When a right-button press goes down away from a counter's arrows and is then dragged onto one, the counter owes it steps for the whole time it was held elsewhere. It jumps by many steps at once. Instead, it should take one step when the counter first sees the press, then step every two ticks from then on.

Today HeldPace::due keys everything to p.down_ms. The first sight of a press takes one step. After that, the steps owed are held_steps(end - p.down_ms), and the wake time is p.down_ms plus the step ticks. So a press that was held elsewhere for two seconds and then moved onto an arrow pays out the whole backlog in one burst. PressTimes carries no position, so CountBox::step_due cannot tell where the press went down. I'll add x and y to PressTimes and fill them from the input state's press position. I'll give due a from_press flag that defaults to true so existing callers keep their behaviour, plus a from_ms_ field holding when the pacing began. That is down_ms for a press that started on the control, or the current end for one that was moved onto it.

Both the owed count and the wake time then measure from from_ms_. I'm not adding a separate "moved" tracker, because the press serial already tells a new press apart. One edge case: a release seen late may fall before from_ms_. The subtraction needs clamping to zero so it doesn't underflow. CountBox checks increment.hit and decrement.hit at the press position. The test should hold the button 36 ticks on an arrow and expect 18 or 19 steps. It should do the same hold off the arrows and expect one step, nothing one tick later, and a step two ticks after that.